The synthetic-sheet generator's description of what to draw goes by the name "spec": the struct, the function that draws a random one from a seed, the painter's member and every local variable. "Spec" reads like a specification or a test spec, which is confusing in a code base that also has test suites. It is really the plan for one sheet: its frame, paper, scan and defects. The wanted outcome is for the public API and all its callers, meaning the test-set writer, the benchmark, the tests and the painter, to use the name "plan" throughout. Behaviour must not change at all.

In this file, the program that writes the test set loops over sheets plus unframed sheets. For each one it calls RandomSheetSpec with the seed first + k and the megapixel count. It overrides FrameWidthMm and FrameHeightMm from the sheet's latitude at 1:25,000, and sets NoFrame for k >= sheets. Then it draws the sheet, writes the TIFF, the list line and the truth line, and reports DescribeSheet. All of that stays exactly the same. Only the type, the factory and the local variable change from spec to plan.

The rename belongs in the header first. The struct becomes TSheetPlan: DrawSheet and DescribeSheet take it, and RandomSheetSpec→RandomSheetPlan returns it. The comment "The spec in one line" becomes "The plan in one line". A typedef that keeps the old name as an alias would be cheaper, but it would leave both words in use, and the point is to drop "spec". So I rename every use: the painter's constructor and its FSpec member (now FPlan), which PixelMm and MapLine read; the tests' Small helper, the Case member Spec→Plan and the local copies; and the benchmark loop. The seeds and the field values set after the factory call do not change, so the same seeds should still produce the same sheets. The field names inside the struct keep their names.

Other places probably mention the old names too, such as the implementation of RandomSheetPlan and DescribeSheet, or documentation. I still need to grep the whole project for TSheetSpec, RandomSheetSpec, FSpec and stray "spec" locals. No new test is needed. The existing MapFrame tests must compile and pass unchanged, and the generated truth output for the same seeds should stay the same byte for byte.